The wizard page sources are formatted inconsistently. One-line accessors and setters such as clockLive, tick and cancel spread a single statement across four lines, while the project's formatter style wants short functions on one line. Bring the push-to-start page into line so formatting checks stay clean and diffs stay small.

In the push-to-start page, clockLive returns core.flags.pushClockLive, tick forwards to showNow, and cancel clears pushClockLive. Each is written with the braces on their own lines. The same pattern appears across the sibling wizard pages (start, LCD, storage mode, agreement), which probably means the formatter configuration now allows short functions on a single line and these files have not been reformatted yet. Nothing here is a behaviour problem. It is layout drift that will keep showing up as formatter noise.

I will collapse only the bodies that are a single short statement. Longer functions such as chooseImmediate keep their block layout rather than being hand-squeezed, and back keeps its block layout too. This should be a pure whitespace change: signatures, bodies and the namespace stay the same. The tests need no new assertions. Running the existing suite and the formatter check should show identical results, and the formatter should report no remaining differences. The start-page test's multi-statement lambdas get the formatter's expansion at the same time.